The loupe window does not always come back usable. A saved place is only rejected when it lies off every screen. A window saved half off the screen comes back half hidden. A saved size larger than the screen is kept as is. A place near the integer limit may go wrong. Each time, the loupe should reappear whole on the primary screen, shrunk to the screen if needed. Also, if something like a named pipe stands where the settings file belongs, startup hangs with no window. It should start with the defaults, and closing should leave a real settings file there.

Right now the window test only writes a place of 30000, -30000 with a 250×250 size. It checks that the size survives and that the top-left is not that point. That matches how restoring seems to work: a saved place is dropped only when it is on no screen at all. Any place that touches a screen is taken as is. So a window at -150, 20 with width 300 opens with half of it off the left edge, and a 4000×3000 size is applied even though no screen is that big. A place like 2147483647, 2147483600 is dangerous for another reason. Any check that adds the size to the place to get the far corner overflows `int`, and the result can't be trusted.

I want the rule to be "the window comes back whole on the screen." I don't want to pile more special cases onto "ignore if off-screen." I'll put the decision in a pure function in the logic layer. It takes the available screen areas, with the primary first, plus the saved place and size. It returns the size and place to use. It clamps the size to the screen and moves the place so the whole rectangle fits, doing the arithmetic in a way that cannot overflow near `INT_MAX`. Keeping it free of Qt widgets lets the logic tests cover many screen layouts cheaply. The window then only applies the result.

In the window test I'll turn the old case into a data-driven `comesBackWholeOnTheScreen`. The rows are off every screen, near INT_MAX, half off, and larger than the screen. An empty expected size means "as large as the screen." For the other rows the test checks that the primary screen's available geometry contains the whole window geometry. For the screen-sized row it checks only the top-left, because the platform may shift such a window by a frame it alone knows about. The failure message prints the placed rectangle and the screen size, so a miss is readable.

The pipe case is separate. Reading settings probably opens the path directly, and opening a FIFO for reading blocks until a writer shows up. That blocks the whole start before any window appears. `readSettings` has to refuse anything that isn't a regular file, following links, and return the defaults. Pipes, links to pipes, devices and folders should all count. Saving must not open the pipe either. It should write elsewhere and rename over the name, so that after close a regular file with the default zoom stands there. The prefs file code gets matching tests for pipes, sockets and links to devices. How that shared writer handles the rename still needs a look.

`pipeForSettingsGivesTheDefaults` makes a FIFO at `m_path` and guards both `open()` and `close()` with `alarm(20)`, so a hang kills the run instead of stalling it. It checks that zoom and size are `DefaultZoom` and `DefaultSize`. After close it checks that the path is a regular file whose zoom reads back as the default. The test file needs `QFileInfo`, `QScreen`, `sys/stat.h` and `unistd.h`.